When a large WebP is opened just to be shown in a frame, the loader still decodes every pixel at full size and only shrinks the picture afterwards. That costs time and memory in proportion to the stored picture, not to what is actually displayed, and big photos feel slow. I want still WebP pictures that are loaded to fit a frame to be decoded directly at the reduced size, with proportions kept and orientation correct. Full-size loads and animations should behave as they do today. Lossy decoding should also use a spare thread when the load is allowed one.

Today `DecodeWebpRows` handles a still picture in one of two ways. If there is a sink and `sink->Begin` accepts the full width and height, the rows go through `StreamStill`. Otherwise `DecodeStill` builds the whole picture at its own size. Either way libwebp produces every row of the stored picture. A shrinking sink then averages those rows down, or the caller resamples the finished picture. For showing a photo in a frame, most of that work and most of the row memory is thrown away.

libwebp can scale as it decodes, averaging areas on the fly. It only needs `use_scaling` and the scaled width and height in the decoder options. I plan to ask the sink up front for `ReducedSize` of the declared size. If that size is usable, I skip `Begin` and call `DecodeStill` with that size, so what comes back is already the shown picture. I prefer this to streaming full rows into the shrinking sink. That route is already in the code, but it still pays for decoding every full-size row, and the libwebp route does not. Whoever calls `DecodeWebpRows` on the loading side probably has to accept a finished reduced picture without `Begin` having been called. I still need to check that.

Both decode paths must size everything from the reduced dimensions when scaling. That covers `out.Create` in `DecodeStill`, and the stride and the `PassingRows` reservation in `DecodeStillRows`. Otherwise the external buffer handed to libwebp would not match what it writes. So each function picks `w` and `h` from `reduced` when `IsUsableSize` holds, and from the features otherwise. `DecodeStill` passes `reduced` on to `DecodeStillRows` in its alpha path. The colour-only path keeps `flip = 1`, so bottom-first storage is unaffected by scaling. The option setup goes in one helper, `ScaleTo`, called in both places right after the config is initialised. If the size is not usable, the default `NewSize{}` leaves scaling off and behaviour is as before. `StreamStill` keeps calling `DecodeStillRows` without a size, so full-size streaming is unchanged. Animations still compose their first frame whole and get no scaling. `out.lossless` is still set from the features in every path.

The same helper sets `use_threads` when `CodecThreads()` reports more than one thread for this load. libwebp then filters lossy pictures on a second thread while it decodes further rows. Because it is set unconditionally in the helper, full-size still decodes get it too, streamed ones included. That is intended: the thread count is this load's share of the pool, so it should not oversubscribe. For lossless pictures the flag probably has no effect.

Edge cases need care. A sink might return a reduced size equal to the own size, or a degenerate one. I rely on `IsUsableSize` to reject degenerate sizes. An equal size would merely scale by one, which is wasteful but correct. A header that lies about its size still only reserves rows as the data fills them, since the passing-rows scheme is unchanged. With scaling, though, `Create` happens at the reduced size, which is smaller anyway.

Tests should cover a lossy and a lossless WebP, each with and without alpha, loaded through a sink that asks for a smaller size. Each should come out at exactly the requested dimensions with the top of the image in the right place. A sink that returns an unusable size must still stream at full size. An animated WebP must be unaffected. Turning threads on must not change the decoded pixels.